When Ctrl+L toggles the save file, its capture event should say reliably whether the file was turned on, turned off, or could not be opened, along with the file's name. Today that text is pieced together outside the toggle, from state it does not hold the files for. It can misreport what the key actually did.

Right now RecordKeyCommand treats KeySaveFile specially. At the key's start it stores SaveFileOpen in the static SaveFileWasOpen. At the key's end it compares that stored value with the current SaveFileOpen and reads SaveFileName. Both reads happen in the begin/end bracket, not inside ToggleSaveFile's FilesEnter/FilesLeave. So they are not made while the files are held, and another use or a close could change the state in between. The static flag also splits one fact across two calls.

I want the event to come from the toggle itself. ToggleSaveFile already knows wasOpen and the outcome while it holds the files. It will call a new RecordSaveFileKey with " off: ", " on: " or " not opened: " and the name. RecordKeyCommand then simply skips KeySaveFile, and the static flag goes away. The new function still checks CaptureIsOpen.

Alongside this, FilesLeave stops calling CloseFilesQuietly directly. It calls a closer set through FilesSetCloser, so AppMain and the exit tests must set it. Tests should pin down three things. There is exactly one Ctrl+L event with the right word for each of the three outcomes. There is no Ctrl+L text from the begin/end path. A use that outlasts the exit still closes the files when it leaves.